The converter cannot handle multi-array D$/X$ station data. Today it knows only T$, $PDLMT and N$ packets. On an instrument with several coil arrays, a D$ line brings array 1 and the X$ line after it brings arrays 2..N. Those readings have to reach the log, XYZ and Geosoft outputs as one station record. These records use their own layout: no auxiliary columns, and pitch and roll in F7.2. They must not reset CN. An X$ line must also never be paired with an older array‑1 reading. If it were, the record would carry the wrong station and time.

Right now PacketKind has only T, Pdlmt and N, and write_station_record always sets CN to 0 after it writes. For a multi-array instrument, a T$ packet writes only the DAT31 records for array 1 and leaves the other outputs to later packets. D$ works the same way, and for D$ the Santos record goes out too. X$ is the packet that completes the station. It writes every output except DAT31, because array 1's DAT31 records have already gone out. So I add D and X to the enum and update the header comment to say this split. It also needs to say that D$ and X$ records leave CN as it is, since a fix covers several readings.

I also considered adding a flag to the T variant instead of new kinds. In the log and XYZ writers, D$ and X$ share the T branch's channel and fix columns but print the attitude in F7.2 rather than F8.2, and in the log they also drop aux1/aux2. Keeping separate kinds lets each writer choose between the T layout and a shared arrays layout with a single test. It also keeps D$ and X$ apart wherever they differ: DAT31 for D$, everything else for X$.

The risky case is an X$ line that arrives after a D$ or T$ line was skipped or failed to read. The station record would still hold the previous array 1, station number and time, and the X$ conversion would attach arrays 2..N to them. RunState gets an array1_line_read flag, and StationWriter exposes a getter and setter for it, so the X$ handler writes only when the flag is set. Because the flag lives in RunState, it is probably reset at each run start. That needs a check. While I'm working on StationWriter, I add the hooks that the I$ and first-$PDLMT handlers need: set_sensor_height, write_ems and start_pdlmt_output. That way those packet files no longer reach into RunState directly.

Tests should cover these points. A D$+X$ pair on a two-array instrument produces DAT31 only from D$, and the log, XYZ and Geosoft records only from X$. Those records use the F7.2 attitude and have no aux columns. CN is unchanged after D$ and after X$, but is still zeroed after T$. An X$ line after a failed D$ read writes nothing. An X$ line of a length with no layout prints its read error message.